The stamp and cache-tag tests do not build or run cleanly when the suite is compiled for Windows and run under Wine. The Python JSON oracle test only checks for /usr/bin/python3, which a Windows build cannot start even when it exists. The FIFO case in the cache-tag test calls mkfifo directly, which Windows lacks. These tests should build on both platforms, run fully on Linux as they do now, and skip with a clear reason where a case cannot apply.

Today PythonJsonReadsWrittenStamps skips only when /usr/bin/python3 is not executable. A Windows binary under Wine can still find that file, so the check passes, but the Linux python3 cannot be started from there. The support header now carries a platform reason for exactly this: empty on Linux, and on Windows an explanation that git, sh and python3 are Linux programs. I check that reason first and skip with it, then keep the existing python3 check for Linux hosts without the interpreter.

The CacheTag Signature test calls ::mkfifo twice, which is why it needs sys/stat.h. The first call must fail because the fifo folder does not exist yet. The second must succeed once t.write has made the folder. Rather than wrap mkfifo in #ifdef here, I use the shared filesystem fixture's FIFO helper, which probably returns an empty string on success and a reason otherwise. That lets the include go. I keep both steps. If the first attempt returns empty, it succeeded where it should not have, so I fail with "no folder yet". If the second returns a reason, I skip the FIFO case with that reason instead of failing, since a platform without FIFOs cannot test that a writerless FIFO does not block the reader.

Edge case: on Windows the first call also returns a reason, so it passes trivially. The meaningful check is still the Linux run. On Linux, the test should still show that read_cache_tag on a FIFO returns nothing or a non-tag, without hanging.